Two things feel wrong in the chord windows. With a keyboard instrument such as Piano chosen, clicking a chord in the chord diagram window pops up a context menu in which every item is greyed out, which is useless and looks broken. The click should select the chord and show no menu. Also, the chord diagram window and the chord library cannot be closed with Escape or Ctrl+W, and the chord editor cannot be closed with Ctrl+W. Keyboard users expect these keys to close small tool windows like these, as they do elsewhere on the desktop.

The chord window test fixture already covers a keyboard instrument. It picks "Piano", shows a song with a C chord, shows the library's C chords and clicks the first diagram through the `click` helper. Then it only checks that every non-separator action in `window.chordMenu()` is disabled. It never asks whether the menu should have opened at all. On a keyboard every chord action is meaningless, so the user gets a popup of dead items. When every item would be disabled, the click handler should leave the menu closed and still keep the chord selected.

To pin that down I call `window.chordView(window.chordViewWidget().chordView(), window.chords().front())` directly, rather than the `click` helper. That is probably the handler a click on a diagram ends in. Calling it directly keeps the test free of mouse synthesis and of a popup that might block the event loop if it did open. After the call I expect `chordMenu().isVisible()` to be false and `selectedChord()` to have a value. The existing loop over the actions stays as it is, so the menu's states still say "nothing applies" if anything else asks for them. The production side still needs a look. The decision to skip the popup has to be made where the menu is shown, after its states are updated, and not by clearing the selection.

The second behaviour is a closing shortcut on three windows: the chord diagram window, a `ChordListViewController` built on the same host, and a `ChordEditViewController` built with no chord and an empty name. The diagram window and the library should close on both Escape and Ctrl+W. The editor should close only on Ctrl+W. The editor probably holds line edits and other input, where Escape already has a meaning or would throw away work too easily, so I leave it out for Escape rather than add a case I don't want. Wiring this into each window is work in the window classes themselves, which still needs a look. A shortcut with window context fits better than overriding a key event on one widget, because it has to fire whatever child holds the focus.

That is also what the test must reproduce. A shortcut sent to the top-level widget can pass while the real keyboard path fails, because a focused `QLineEdit` or list can eat the key first. So for each case I show the window and make it active with `QApplication::setActiveWindow`. I assert `QTest::qWaitForWindowActive`, since window-context shortcuts fire only in the active window. Then I send `QTest::keySequence` to the window's `focusWidget()`, falling back to the window if nothing has focus. The expectation is that the window is no longer visible. The failure message carries the class name and the key text, so a broken case is obvious in a table of five.

This needs `QApplication` and `QTest` added to the includes, plus the chord list view controller header. The cases are small structs of a widget pointer and a `QKeySequence`, in the same table style as the existing `MenuStates` test.

While editing the file I also reflow a few lines to the project's formatter: the `songText` helper's read chain, the `EXPECT_GE` on the last diagram's bottom, and the `MenuStates` case table, which packs two cases per line. These are layout only and do not change what those tests check.